Two things need fixing. First, every new number a user uses makes the day store treat the whole day as changed, so each small update probably rewrites everything kept so far, and that cost grows through the day. Only the changed item should be recorded, and what is restored after a restart must stay the same. Second, list answers to clients stop at a fixed count of entries. That count has no link to what the client can actually read in one message. Lists should hold as many entries as the client can read.

Today the "numbers" section writer walks all of dayNumbers_ and pushes one line per user and key: user, key, and the last number. noteNumber raises the stored number only when the new one is higher, then calls dayStore_.changed(). From how it is used, changed() probably makes the store rebuild every section from its writer. One extra number therefore costs a full rewrite, and other sections such as FRA deals, board deals and resend memory do the same. The fix is to give the store keyed entries. Each section writer produces entries, each a key and its lines, and a single change is handed over with a put under that key.

For numbers, the natural key is user and key, and the line is user, key, number, exactly the line written today. I will build both in one small helper so the full writer and noteNumber cannot drift apart. A later, higher number for the same user and key should replace its entry rather than add a second line. I expect the store to do that, but it needs checking. The reader lambda still receives plain lines, so restore parsing stays as it is. The other sections need the same move to entries and put: the FRA deal file, the market board's own deals and resend memory. The FRA deal file and the market board key each deal by its place in the day.

For lists, the desk inquiry answer currently caps at kMaxListEntries. I will give ExchangeLogic a client frame built from the record layouts. It can then judge whether a built message is readable and search for the largest count of items that still fits. Each added item only makes the message longer, so a binary search over 0 to the number available is sound. A build that fails counts as not fitting. If even zero items do not fit, the result is still the empty list. The caller gets the count used, so it can log how many entries were left out.

Tests should check that a list is cut exactly at the readable boundary and keeps the oldest entries first. They should also check that a repeated or lower number puts nothing. Finally, a higher number should rewrite only its own entry, and a restart should bring back the same numbers.